The sources and tests no longer match the project's automatic formatting style, so running the formatter over them rewrites many lines. Statements run past the column limit, conditional bodies and short function bodies sit on the same line as their header, and some wrapped expressions break where the formatter would not. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Behaviour and test data must not change at all.

This is a layout-only job. The file-system tests, the audio-codec tests, the load-window tests and the uninstall-log rewriting code all need reformatting. Several habits in them disagree with what the formatter emits. Single-statement ifs are written on one line, such as the chain of `if (words.at(0) == "normal") done = ...` checks in `FailuresNameTheFile` and the `if (!FileSystem::ReadWhole(...)) return FailSetUp(...)` guards. One-line function bodies such as `cleanup()` and the helper `Q` sit on a single line. A few calls, like the `QFile::setPermissions` check in `MakesAFileWritableByItsOwner`, run past the column limit.

The cause is simply that the formatter has not been applied consistently. I am not going to argue with its choices or tune its configuration in this pass. The aim is that a formatter run leaves these files unchanged. Matching the existing configuration is the smallest step that stops the churn. Changing the configuration to fit the hand-written style would touch every other file in the project instead.

Some results look odd but are the formatter's own output, and I should keep them rather than "fix" them by hand. Where a `QTest::newRow` row streams two adjacent string literals, as in `<< "normal missing.ini" << "missing.ini"`, the formatter breaks before the second `<<` and aligns it under the first. That holds even when the whole row would fit on one line. So the `FailuresNameTheFile_data` rows and the `AFailureEndsTheProgramAndKeepsWhatWasDone_data` rows become two lines each. Going the other way, the "digits before letters" row now fits within the limit once its first operand hangs off the `newRow` call, so it collapses from three lines to two. The `platform::Services` brace initializer is repacked four members per line instead of three. The long `UninstallLog::RewriteLines` call moves its arguments under the open parenthesis after breaking at the `=`.

The risk is touching anything that is not whitespace. Test row names are strings QTest uses to identify data rows, so they must stay byte-for-byte the same: "compared after upper-casing", "reading a folder" and the rest. The expected byte arrays in the codec test are split across adjacent literals. Moving where a literal pair wraps is harmless, because adjacent literals concatenate the same way, but the text inside each literal must not move across the split. In the guard chains, splitting `if (cond) stmt;` onto two lines without braces keeps each statement controlled by its own condition. I need to make sure no following line is indented so that it looks like part of the body when it is not. The `done = true` default and the `QVERIFY(!done)` after the chain stay as they are.

Other files in the project probably drift in the same way. The safest approach is to run the formatter over the whole tree rather than patch these by hand, then review the result. I should check that only whitespace and line breaks changed and that no include order or comment was rewritten in a way that matters. The comment about "_" sorting between upper- and lower-case letters, and the one about copying the new log over the old one, should survive untouched.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass as they did before, with the same set of data rows. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change establishes and that later work should keep.